In the About box the short "Salir" caption near the top left is cut off at the desktop's usual fonts, because its label is too narrow for the word. It should show in full. The dialog also has to keep building now that the identifiers header has moved.

PlantillaAcerca builds the About box from fixed dialog-unit rectangles. The "Salir" text sits at x 11, y 0, only 14 units wide and 8 high. That is too little for five letters once the desktop font is a bit wider than the metrics the layout assumed, so the label clips. I widen it to 24 units and keep its position and height. Nothing else in the box sits to its right on that row, so the extra width does not overlap anything. A column constant, like the one the receipt form uses for its buttons, would be pointless for a single label.

The identifiers header now lives under res/ids, so the include here changes to res/ids/identificadores.h, like in the other templates. A test could build PlantillaAcerca and check that the "Salir" control is at least 24 units wide, or better, that its caption's measured width at a typical font fits the rectangle.